The contour tracing code hands its callers a structure-of-arrays contour (separate x, y, ex and ey arrays), loose integer start and edge coordinates, and bare integer return codes such as 0, kIgnore and kLoopFound. Call sites like the side-minutia adjustment compare these ints by hand and index four parallel arrays. This is easy to get wrong and hard to read. Callers should work with per-point contour entries and typed result values instead. Minutia positions and which minutiae are kept must stay exactly as they are now.

In adjust_side_minutiae, get_centered_contour takes the minutia's x, y, ex and ey as four separate ints and returns an int, and the loop goes on only when that int is 0. After that it reads contour.x[j], contour.y[j], contour.ex[tip] and contour.ey[tip] from parallel arrays, and passes contour.size() cast to size_t to rot_y.resize and as an int to minmaxs. The contour layer is moving to a header with a vector-like Contour of points, a ContourPoint aggregate for start and edge, and enum results (CenteredContour here, TraceResult and ScanClock at trace_contour's other callers). So this file has to follow that change.

I switch the include to the new contour header and build a ContourPoint from the minutia's four fields. I test for CenteredContour::kComplete rather than 0, and read contour[j].x and similar fields. Since size() probably returns size_t now, I take one int n up front and use it for the loop bound and for minmaxs, which still wants an int count. rot_y.resize gets size() directly. I could cast at each use instead, but one local is cleaner and avoids signed/unsigned comparison warnings. The rotation maths stays as it is: sin and cos of direction times pi_factor, and trunc_dbl_precision followed by sround. The bowl_tip logic stays too, along with the block re-check afterwards.

The main risk is a mismatch in meaning. kComplete has to match exactly the old return of 0, so that no other outcome, such as an incomplete or looped contour, now counts as success. The ContourPoint fields must also be in x, y, ex, ey order. A test should run side-minutia adjustment on a fixed binarised image and check that the moved coordinates and the kept set match the current output. It should include a minutia whose centred contour fails, which must be handled as before.